The Playfield unit tests keep checks that now duplicate broader coverage, and they are out of step with the test support code. Hiding the score when "show points" is off should be checked where the user's choice actually reaches the game: from the start window through to a running game. The Playfield tests should also compile against the current fake host's check-score hook and clock support.

Right now tst_Playfield has startHidesTheScoreWhenShowPointsIsOff. It sets game.host.settings.showPoints to 0, calls start, and asserts that scoreVisible is false. That only proves the playfield reads a fake setting. The new app-level test goes further: it ticks the start window's ShowPoints checkbox off and then on, and it confirms Label1 is hidden in the first game and shown after a restart. So I am dropping the narrow case and its slot declaration instead of keeping two checks of the same behaviour at different depths. The positive case in startPlacesAndSizesTheScoreLabel, which asserts that scoreVisible is true, stays as it is.

The other need is to compile. The fake host's onCheckScore hook seems to take no arguments now, where before it took a qint16 reference. gameOverRunsMessageCheckRestartWithTheTimerStopped assigns a lambda to that hook, so the lambda has to drop its parameter. It still only records whether the timer was enabled during the check. FixedClock appears to be its own support header now, because the other test files include it explicitly, so this file includes it as well and no longer relies on a transitive include. The remaining assertions should hold: the timer is stopped while the message and the check run, and GameScore is 3 after the food is eaten.